The question-state classes each carry an identical, hand-copied body for loading a saved response: reset, accept empty input, apply, and reset again on failure or exception. Keeping these copies in sync is error-prone. The load behaviour should live in one shared place so every state resets and reports the same way.

Right now DropAndConnectState::LoadResponse, like CreateTreeState::LoadResponse, calls Reset(), returns true for an empty response, then calls applyResponse inside a try block. On any exception it resets and rethrows, and if applyResponse returns false it resets and returns false. The logic is sound, but it is duplicated word for word, so a fix to one copy can easily miss the others. I want one helper that takes the state object, the response and a pointer to the member applyResponse, so each LoadResponse shrinks to a single forwarding call. A plain base-class method is another option, but applyResponse is private per class and the classes probably have different bases. A template over the state type and member pointer avoids touching the class hierarchy.

The helper has to keep every edge case exactly as it is now. Reset comes first, empty input returns true without applying anything, any exception triggers a reset before being rethrown unchanged, and a false result leaves the state reset. Both states need the new header included. Other states with the same copied body probably deserve the same treatment, but that still needs a look. Tests should pin down four cases for each state: an empty response gives true and a clean state, a valid response is applied, a rejected response gives false and a reset state, and a throwing apply still propagates the exception and leaves the state reset.